Provisioning today has no way to say that it is fine to start a brand-new record store when none exists yet. At a fresh station the operator needs to give that consent explicitly, on the provision command, so the first run can make the store instead of stopping. Running interactively, it should ask. The option should be accepted only by provision and should show in its help text. Separately, the help for ports is out of date. It now also finds USB adapters, and with -v it shows the device, hub socket and adapter, so the text should say so.

The command table gives each command a help text, the options it accepts and an arguments builder. For provision, ProvisionArguments forwards the options it knows, --watch and --force, as words followed by the path. Only the names in the table's option list are accepted for a command, and by the existing tests an option given to the wrong command is refused with a "belongs to the … command" message. To give provision a consent switch, the option has to be parsed into Options, listed in provision's accepted set, forwarded by ProvisionArguments, and explained in the help. That makes --new-records work the way --watch and --force already do.

I prefer an explicit flag over letting provision make the store on its own. A mistyped --db path or URL would otherwise quietly start an empty history, and the records would be split across two stores. The help says it plainly: --new-records starts the store when there is none, and on a terminal provision asks. Where the store is actually opened and the prompt is shown lives elsewhere and still needs checking. This file only has to forward the flag. The parser gets a Flag entry and Options gets a new_records bool that defaults to false. I place the word after --watch and before --force, next to the other provision words.

The ports help line also changes, to match the port description that now reads USB details and the hub socket. The text becomes two lines: scan COM1 to COM16 and the USB adapters, and with -v show device, socket and adapter. Tests should check three things: provision --new-records sets new_records, plain provision leaves it false, and history --new-records is refused with "--new-records belongs to the provision command".